The per-PE assignment to readout windows goes through a generic helper template that has only one caller. That caller builds a throwaway vector of indices 0..n-1 just so the helper can map an interval to a record. The indirection makes the window rule hard to read and costs an allocation per call, for no gain. I want `assign_to_windows` to state its rule directly, with results identical to today's for every PE. I also want the hit path's lookup object to be read-only in the same way.

Right now `assign_to_windows` fills a `records` vector with `std::iota` and passes it to the anonymous-namespace `assign` template, along with a lambda that tests `t < starts[k] + length`. The template resets `truth.record` to -1 and builds a `FirstAfter` over `starts`. For each PE it shifts the time by `truth.draws[n].delay` and finds the first start strictly greater than t. If that index is above zero and the lambda accepts the interval before it, it copies `record_of_interval[after - 1]`. `assign_to_hits` does not use the template; it has its own loop over `ends` with a `<=` comparison. So the generality is unused, and the record table is the identity map.

I will inline the loop into `assign_to_windows` and write `static_cast<std::int64_t>(after - 1)` where the identity table was. I will also delete the template and add a short comment saying the last window starting at or before t holds the PE if that window has not ended. I prefer this to moving `assign_to_hits` onto the template: its search predicate differs, and the template's fixed `time < start` search does not fit it. I will mark both `FirstAfter` instances const. That only compiles if `find` is a const member, which I still need to check. With `iota` gone, the `<numeric>` include may be unused now, and that needs a look too.

The semantics must not move. A PE before the first start stays at -1. A PE exactly at a start belongs to that window. A PE exactly at `start + length` falls outside it. Where windows overlap, the latest-starting window still wins, even if an earlier one covers t. Tests should pin those boundaries and check that delays are added before the lookup.